Exporting the patient register list to Excel writes the file to a temporary folder and only opens it, so the user never chooses where it is saved. If no spreadsheet program is present, the export fails outright. The user should pick a save location, with the last used folder remembered, and should be told where the file is when it cannot be opened.

Right now `SicilAktarimi::geciciDosyaYolu` builds a path in `QStandardPaths::TempLocation` with a timestamp down to milliseconds. `aktarButClick` writes there and chains the desktop open into the same success flag. A missing program therefore shows "Excel açılamadı" even though the file was written, and the file stays buried in temp. I'm replacing that function with `onerilenDosyaAdi`, which returns only the name with a yyyyMMdd-HHmm stamp. Milliseconds made sense for avoiding collisions in temp, but a proposed name the user sees and can edit doesn't need them. The folder comes from the caller through `common::sonKlasor(DosyaTuru::Belge)`, so the dialog starts in the last used folder, the same way the PDF save in `RaporOnizleme` does.

The button handler has to be reworked. It should return on cancel and append ".xlsx" when the suffix is missing. It should remember the folder, report a write error with `hataMesaji`, and fall back to a "Dosya kaydedildi" notice with the native path when opening fails. The header comment changes to match. Tests should pin down four things. A cancel writes nothing. A name given without an extension gets ".xlsx". The second export proposes the previous folder. A failed open shows the saved path.